When Tessarine is started with file or folder paths on the command line (for example from "Open with" or a shell script), it ignores them, and the user has to add the same items again by hand. The paths should be added to the file list in the order given. A file is taken as it is, whatever its extension. A folder is walked the way the folder scan does, using the stored extension (default "xl*"), with the busy pointer showing while it runs. Anything missing or unreadable should be named once, all together in a single message.

The file-list operations already cover adding files through the open dialog, scanning a folder for an extension, and taking dropped paths, where DropPaths reports leftovers in one message. Paths the program is started with go nowhere. I want a function, AddStartupPaths, that takes the list of paths and, one by one in order, appends an existing file unchanged, walks a folder, and collects anything else into a list of names that were not added.

For folders I reuse the folder scan's pieces rather than the drop logic. The extension comes from the stored "Extension" setting, read silently with "xl*" as the fallback. The top folder gets a trailing separator and goes through GetSubDirectories2016. Its files go through AppendFolderFilesSilently with "*." plus the extension, so the admission rule still keeps out things like "~$a.xlsx". The busy pointer is set around each walk and reset to default afterwards, once per folder. An unreadable folder is the awkward case. The walk drops any folder it cannot list, so if the first entry is no longer the top folder, I record the original path as not added. There is no separate error to pass back.

The missing names are de-duplicated and reported once after the last path, in a message headed "These could not be added to the file list:", with a blank line and then the names separated by \r, following the drop message's pattern. A file given twice is still appended twice, because only the report collapses duplicates. An empty argument list must touch nothing: no entries, no message, no pointer change.

Tests pin this down on two kinds of file system. On a real temporary tree, a folder, a loose .txt file and a folder with a trailing slash must produce xlsx/xlsm/xls hits plus the loose file in argument order, with a Busy/Default pair of pointer changes per folder. A second call with "csv" stored must pick up only the csv file. On a faulty in-memory file system, a missing path given twice, a locked folder and a good file must give one message that names each missing path once, titled "Tessarine" with an OK button. The window also needs an addStartupPaths entry point, and its test should check the model row count and that the pointer ends at Default.

Separately, the samples folder and the hand cursor lookup move to BesideProgram, so that an installed layout with bin/ and share/tessarine/ finds its files. That deserves its own form test, with the program folder pointed at bin.